When the device sends noise before its answer, the ident command still succeeds, but the exchange trace can describe that response differently from how the receiver took it, for example as incomplete. The trace should report the same frame the receiver accepted, with the leading noise counted apart.

The engine's receiver frames incoming bytes with AcceptResponseByte, and the trace decoder does its own search for the frame. With noise ahead of the start symbol, the two can probably disagree: the receiver drops the noise and accepts the frame, while the trace may say "Ответ получен не полностью". I want one byte-by-byte search that both use, so the trace cannot drift from the receiver. That search drops noise, restarts on a foreign address or a length byte below 6, and lets a second start symbol replace the first. It also remembers where the frame began among the bytes taken, so the trace can say how many bytes came before it. Sharing the response checks, CheckResponse and RefusalError, keeps the verdicts consistent too.

For the test, I start the simulator with "--fault noise" and run ident with "--trace -". It should exit with status 0, the trace should not contain the incomplete-answer message, and the trace should show the bytes before the frame, then address 0, length 26, function 29, accepted. Afterwards I stop the simulator, so the next check, the unwritable trace file, runs as before.